When a MessagePack array or map header claims more elements than the whole document could possibly hold, the pre-scan walker raises msgpack-cxx's size-overflow exceptions. A document whose header promises too much is really one that ends before its elements do, so it should fail exactly the way any cut-short document fails, with insufficient bytes. Callers then have one consistent error for truncated input, however the truncation is revealed.

Today limits_for(size) builds an unpack_limit of size array elements and size / 2 map entries, on the grounds that every array element needs at least one byte and every map entry two. The walker's start_array and start_map check incoming counts against limit_.array() and limit_.map(). When a count exceeds them, they throw msgpack::array_size_overflow or msgpack::map_size_overflow. That exposes a distinction that means nothing here. A header claiming more than size allows describes a document that runs out of bytes before its elements end, whatever trailing bytes follow. It is the same case the parser reports through insufficient_bytes when the buffer is simply short, so the two should throw the same exception.

I'll have start_array and start_map call insufficient_bytes(0, 0) in place of the overflow throws. That callback already throws msgpack::insufficient_bytes, and marking it [[noreturn]] tells the compiler and the reader that nothing falls through to enter(). Reusing it, rather than throwing a fresh insufficient_bytes at each site, keeps a single place that decides the exception. The comments on limits_for and on the walker should drop the claims about size-overflow exceptions and about sharing msgpack::unpack's limits.

Tests should feed a short buffer whose array header claims more elements than the buffer's byte count, and likewise a map whose entry count exceeds half the size. Both should now yield insufficient_bytes. A count exactly at the limit must still be accepted, because the checks compare with strict greater-than. Callers or tests that catch the overflow types probably need updating.